Dialogs shown in the modal overlay scroll as one piece. When a dialog's body is long, or the window is short, the title and the row of buttons scroll out of view along with the text, so users have to scroll to find "OK" or "Cancel" or to see what the dialog is about. A very long title also takes unbounded room. The title should stay at the top and the buttons (and any error line) at the bottom, always visible, with only the body between them scrolling. A dialog whose content already scrolls itself should be given the remaining room instead of being scrolled a second time.

Today `setContent` takes one widget and puts it inside the panel's scroll area. `ModalDialog` builds that widget from the title, the body layout, the error label and the button row, so all four sit in the scrolled region. `layoutPanel` sizes the panel from that one widget. It takes its size hint, bounds the width between `minimumContentWidth` and the room the window leaves, and applies `heightForWidth`. When the wanted height exceeds `_maximumContentSize.height()`, it turns the vertical bar on, clamps the height and widens the panel by the bar. That is the cause: the overlay has no notion of parts that must stay put.

I want `setContent` to accept an optional header and footer that go into the panel's own `QVBoxLayout`. The header goes before the scroll area and the footer after it, with a fixed spacing between them, and the scroll area gets the stretch. Only the content stays in the scroll area. The dialog then passes its title as the header and a new footer widget holding the error label and buttons. I considered keeping one widget and making the dialog lay out a nested scroll area itself. That would bypass the overlay's sizing logic and duplicate it, and other overlays could not reuse it.

The sizing has to change order. The width is the larger of what the content wants and what the header and footer want, bounded as before. Measuring needs polishing and an activated layout, so that part goes into a small helper. The header and footer heights come first, at that width, each plus the spacing. The content gets whatever is left of the maximum height, floored at zero so an oversized header cannot make it negative. Whether to show the bar should not compare the preferred height against that room. It should compare the least height the content can take without being cut, which is the height-for-width result when it has one, otherwise the minimum hint. This way the notification detail, whose body is its own scroll area, shrinks into the room instead of getting an outer bar. When the bar shows, the width is recomputed from the content width plus the bar. I also cap the header and footer at the panel width so a long title cannot widen the panel.

Some things elsewhere have to change too. The title needs a line limit, so it is capped at three lines with an ellipsis, or it could eat all the room. The detail dialog must drop its fixed minimum height, which would otherwise force the outer scroll. It needs a size hint that asks for the full height of what it holds, up to its maximum. `_header` and `_footer` become `QPointer`s like `_content`, since the panel owns them. The header comment of both classes should describe the new behaviour.

Relayout triggers also need widening. The event filter currently reacts to a `LayoutRequest` only from the content. Showing the error line changes the footer's height, and a changed title changes the header's, so header, footer and the panel itself are filtered too, all going through the same pending-relayout guard. A null header or footer is skipped everywhere.

A test should open a dialog with a body far taller than the window and check three things. The title and buttons lie inside the visible panel, the content area has a vertical bar, and the panel height respects the maximum. A short body should show no bar, at a width of at least the minimum. Showing an error should grow the panel while the buttons stay in view. A long title should stop at three lines. The notification detail, in a short window, should fit without the outer scroll bar appearing.